When an operation finishes without any result text, the command-line summary still prints an empty pair of parentheses after the status word ("Wynik: <type> (), ..."). The streaming "Koniec" line also ends with a dangling ": ". Both should show just the status word when there is no text.

Right now printSummary always formats the result as "Wynik: %s (%s)". It fills the first slot with the converted statusTypeWord of result.type and the second with utf8(result.text). So an empty result.text gives "()" in the output. The cause is simply that the parentheses are part of the fixed format string. I want the parentheses to exist only when there is text. So I build the " (text)" fragment beforehand, or leave it as an empty string, and splice it in right after the type word. The success and failure counts still come from session.status(), as before.

StreamView::finished has the same problem with "Koniec (type): text", so I fix it the same way. Its "Koniec (type)" part stays. Only the ": text" suffix gets dropped when the text is empty. Tests should cover both empty and non-empty text in both outputs. They should check the exact strings, including no stray space or colon.